Dirlix Pro has no way to find duplicate files in the list. A Find Duplicates command is wanted on the File menu. It should run in the background with a working Stop, and it should not clash with checksums, list work, export or closing the window.

The window test counts the File menu's actions and expects 13: Open Catalog, Add to Catalog, Print, Print Preview, Export PDF, a separator and Checksums, plus the rest. A Find Duplicates entry makes that 14. The test also checks that each menu level has unique access keys. So the new caption needs an ampersand letter that no other File item uses, or that loop fails. I bump the count and update the comment to name Find Duplicates.

Around it, frmMain gains a DuplicateCommands object next to ChecksumCommands. Stop and Esc fall through to it after lists and checksums. closeEvent asks it to stop before its thread is joined. exportFinished keeps Stop visible while checksums or duplicates still run. ChecksumCommands refuses to start while duplicates are read. The reverse refusal inside DuplicateCommands probably still needs a look. A test of the menu alone pins the File menu's count and the uniqueness of its access keys. Stop and refusal behaviour would want their own tests.